Rewriting a study file, or keeping a damaged copy of one, currently needs the whole new content held in memory as a single string. For large files this is wasteful and can fail outright, and keeping a damaged copy of a file as it already is on disk means reading all of it into memory first. The content should be producible a piece at a time and never held whole. It should also be possible to represent a study file that does not exist yet: it should read as empty, and the first full replacement should create it.

Today `RawFile::replaceContent` and `RawFile::keepDamagedCopy` take a `const std::string&` and hand it on, either to the study's `StudyFileAccess` or to `writeFileAtomically` and `::keepDamagedCopy`. The atomic-file layer is gaining a `ContentSource`: a callable that is given a `put` and feeds it pieces. I want `RawFile` to take that same source, and to turn the string overloads into thin wrappers that pass a source putting the one string. That keeps existing callers unchanged and gives a single path to test. The access object's `replaceFile` and `keepDamagedCopy` have to accept a source as well, and I still need to check every implementation of that interface.

I want a source rather than an iterator because the writer drives it. `writeTemporary` gathers small pieces into writes of up to a chunk and writes a large piece as it comes. If the source throws, it drops the temporary and rethrows, so a failing source leaves the old file in place. For `keepDamagedCopyOfItself`, I fix the end at the length the file has when the call is made. The source then reads with `readAt` in pieces of at most `1 << 20` bytes. A read that returns 0 before that end throws `StorageError` of kind reading, with `errno`, or `EIO` when `errno` is zero, so the copy is never silently truncated. The source may run more than once, and each run reads the bytes again, so it captures only `this` and `end`.

The new constructor for an absent file opens nothing, so `fd` is probably left at -1. That means both branches of `replaceContent` must close only when `fd >= 0`. Tests should check three things. A file larger than one chunk copied through `keepDamagedCopyOfItself` must come out byte-identical. An absent `RawFile` must read as empty and become a real file after `replaceContent`. A source that throws partway must leave the old content and no temporary behind.